The frame timer restarts its pace whenever a tick lands more than one period past its deadline. A single slow tick of a few tens of milliseconds therefore permanently shifts the schedule, and that second ends up with fewer than sixty ticks. A short hiccup should be caught up by the following ticks sleeping less, so the rate holds over the second. Only a real stall, a tick several periods late, should restart the pace instead of bursting.

Right now the timer carries the deadline forward by one period when a tick is on time, slightly early or slightly late, and up to exactly one period late. Anything later, such as a tick at 5.1 against a 5.0 deadline, is treated as a stall: the next deadline becomes the wake time plus a period. That rule is too strict. A single 40 ms tick is only about two and a half periods at what is probably a 60 Hz pace, yet it drops the schedule and the lost time is never recovered. I'll widen the carry window so a tick up to four periods late, inclusive, still gets deadline plus period. The ticks after it then sleep less until they are back on the grid. Past four periods, the old restart applies, which is still the right answer for a stall: bursting through many back-to-back ticks would be worse. I'm keeping the bound small on purpose, so catching up never means more than a few short sleeps.

The table test needs new cases. Two periods late and exactly four periods late should now carry. The 5.1 case moves to "more than four periods late" and still restarts, since 0.1 s is probably about six periods. The early-wake, no-sleep and clock-went-back cases stay as they are. The existing ManagerTest for stalls should still pass, and that is worth checking. I'll add a manager test where tick 20 does 40 ms of work and every other tick does 2 ms. The slow tick's length should be 41, meaning the work plus a 1 ms sleep. The tick after it should be shorter than 16 ms, and sixty ticks should still total about 1000 ms, within 1.